The same in-memory byte reader is copied verbatim into the header parser, into the sound-file opener and into the fuzz harness. Any fix to its bounds handling has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of these callers use.

Today openSoundFileBytes builds its own WaveByteReader lambda over the span. For an offset below zero or at or past the end, the lambda returns zero. Otherwise it copies the smaller of the remaining bytes and the destination size. parseWaveHeaderBytes and the fuzzer's LLVMFuzzerTestOneInput hold identical copies. I'll move that lambda into a single function, memoryByteReader, and declare it in the header next to WaveByteReader. Then parseWaveHeaderBytes, openSoundFileBytes and the fuzzer all call it. I prefer a factory that returns the std::function over a new reader class, because every consumer already takes a WaveByteReader.

The lambda captures the span by value, which copies only the pointer and length, so the bytes must outlive the reader. I'll note that in the declaration. In openSoundFileBytes the reader is a temporary passed straight into openSoundFileFrom, and the span stays valid for that call, so this is fine. A test should pin down the edges: offsets that are negative, equal to the size, or past it return zero, and short reads near the end are truncated correctly.